When the server select dialog opens and asks for the server list, and the list never arrives, the dialog just waits forever. The dialog has no cancel of its own, so the user is stuck. After the edition's configured time-out, the selection should end. The menu should close and an alert should appear over the terminal.

Today the constructor calls RequestList when requestList is set, and nothing else happens until OnServerList fills the rows from the packet. If the packet never comes, the framed or frameless dialog stays up with nothing to pick. The dialog has no cancel path, so the user is stuck. I'll arm a timer next to the request, using the edition's serverListTimeoutMs. A flag records that a list is still awaited, and OnServerList clears it. When the timer fires, I only give up if we are still waiting and no choice has been made. Setting choiceMade_ keeps a late gateway timer or list from acting afterward.

Giving up throws away the second dialog if there is one, then this dialog, and quits the main menu. It then raises an alert with a Language message, owned by the terminal and falling back to the screen pane. The test should check two things. A list that arrives in time leaves the dialog up with no alert. A missing list removes the dialog and menu, leaves the terminal, shows one alert, and records no quit.